The script compiler now raises several new kinds of warning: unknown path variables, language files with bad line ends, missing strings, missing pictures, unknown page types and conditional destinations. The syntax document has to list every warning code, or users cannot look up what a warning means. The test that enforces this should cover the new codes too.

The test EveryWarningCodeIsDocumented reads docs/script-syntax.md and checks that each warning code appears as a table cell of the form "| code |". Today it loops over nine codes, from WarnTooFewParameters through WarnNoPages. The compiler is gaining new checks. One flags "$NAME" words that no path variable begins. Another flags language files whose line feeds stand without carriage returns. Others cover strings, pictures, page types and destinations, probably in the page-set check. If those codes stay out of the list, an undocumented code passes the test unnoticed.

So I add WarnUnknownPathVariable, WarnLanguageLineEnds, WarnMissingStrings, WarnMissingPicture, WarnUnknownPageType and WarnConditionalDestination to the list. The test's form stays the same, and so does the exact "| code |" match. The constants have to exist in compile_warnings, and the document needs a table row for each. Otherwise the test fails and names the missing code. Listing the codes by hand is simpler than making the code enumerate them. The cost is that any future warning must be added here too.